Several everyday things in the main window get in the way. File dialogs open in the folder the program was started from, not where the shop keeps its jobs or last worked. The error list is a blocking dialog that reappears on every tab change. Leaving the style editor, or closing the window, can lose an unsaved style edit. A deleted style leaves its materials behind. There is no place to set stock and materials. A new or opened list keeps the old cursor and sketch. Pick-list cells ignore typing. The Print menu captions do not read alike.

Today the constructor sets StartFolder from CurrentFolder(), and import, every export and the PDF folder in PrintedListOf all start there, whatever file the user just opened or saved. ShowErrorList builds a TErrorForm and runs exec(), so the window is blocked. Because CalculateDoorCutList runs whenever a tab shows, the same text pops up again and again. TabChanged calls DoorStyleEditorTabExit but ignores whatever it decides, and FormClose never asks the editor at all. The door list divider is pinned at 300 pixels only until start-up finishes, and after that the list and the sketch share what the window gains or loses equally.

For the folders, I don't want to patch each call site with a "last folder" variable. Instead I wrap the dialogs: FWorkDialogs takes the injected TDialogs plus DefaultWorkFolder(), and FDialogs becomes a reference to it, so every dialog the window and its pages open starts in WorkFolder(). StartFolder becomes that documents-based default. SaveDoorList and LoadDoorList call NoteFile, and the load path also covers Recent. The export and import flows pass WorkFolder() explicitly. PrintedListOf takes the folder from it as well, and it sets LetterPaper when the units are fractions, since a shop working in inches prints on Letter.

The error list becomes one modeless ErrorListForm, created once, given the new text and fitted over the frame within the screen's available area. I also call activateWindow so Enter or Escape still dismiss it at once. When the dialog finishes, the shown text goes into FClosedErrorList, and the same text is not shown again. ErrorListCleared resets that memory and hides the form once a calculation comes back with no errors. Both CalculateDoorCutList and RebuildShopLists append UnknownFinishNote, so a finish missing from the finish list is named rather than showing only as an empty price. The shop lists rebuild also gains the clearing path, so the two agree.

DoorStyleEditorTabExit has to return whether leaving may go ahead. On Cancel, TabChanged restores FCurrentTab and the previous index and skips the show handlers. FormClose asks the same question first when the editor page is current. A StyleDeleted callback loads the materials file, returns early when the style has no entry (so nothing is rewritten needlessly), drops that style's materials and saves. Settings gets "Stock and Materials..." opening TStockWindow over the style names; after OK I rebuild the shop lists only if that tab is showing, since other tabs recalculate when shown anyway.

Layout: the splitter takes stretch factors 3 and 1. Until the user drags the divider, which splitterMoved records in FDividerMoved, each resize sets the list to 300 plus three quarters of the window height beyond 579, capped at height minus 50. The grids get stretch columns. In GridKeyPress the pick-list columns no longer refuse ordinary keys; they return early so the typing reaches the list as type-ahead. ClearDoorList clears PaintBox1 and moves to row 1, column 1 with ClickOnCodeMove off, so the move draws nothing. The added Print items read "Print ... ..." with hints. The About dialog shows the data folder, and the terms form receives it.

Tests should pin down the exact Print menu captions. They should check that New, Open and Recent each leave a null sketch image and the current index on cell (1,1). They should confirm that StartFolder differs from the current directory, and that dialogs then follow save, open, import and export. They should also show that pick-list type-ahead and arrows pick and mark the list modified. The header still needs FDividerMoved, FShownErrorList and FClosedErrorList, and TErrorForm needs SetErrorText and FitTextOver; those need a look.